When an operation is stopped or fails partway, the progress bar stays where it stopped, and the next operation starts counting from that point instead of from nothing. A run that finishes normally also leaves the bar at its final value. Every run should start at zero and return to zero when it ends, however it ends. Beyond a bare failure, the window also needs to know how long a run took and how much it produced. That lets it show a closing line such as "12 parts, 4.0 GiB, in 38 s" and an estimate of the time left while the run is going.

Right now `OperationRunner::run` builds its `ProgressRelay` from `bar.position()`, so the relay picks up wherever the last run left the bar. It starts a `QTimer` that redraws the bar from the relay's state every `kRedrawIntervalMs`, runs the operation on a worker thread and spins a `QEventLoop` until the worker queues a quit. At the end it draws the relay's final state once more and returns only the caught `std::exception_ptr`. A stopped or failed run therefore leaves the bar partway, and the next run inherits that position.

I will stop seeding the relay from the bar and pass in the counts the caller chooses. The header probably has to include `progress_relay.h` itself for that. The bar is reset with `bar.show(bar.maximum(), 0, 0.0)` before the first draw and again after the final draw. That puts every run at 0 both ways while keeping the maximum the caller set. A `QElapsedTimer` measures the run. The redraw becomes a lambda that paints the bar and then, if one was given, calls a `Watch` callback with the state and the seconds elapsed. It is called once straight away, so the first thing a watcher sees is the cleared bar, and then on every timer tick. The return value becomes an `Outcome` carrying the failure, the seconds and `relay.tally()`, which is what the closing line needs.

A message box may be open over the run's loop when the worker finishes, and the queued end can then be delivered by the box's own loop. So the queued lambda sets `m_ended`, quits the loop and calls `m_onEnded` if it is set, and the worker calls `m_holdAtEnd` just before marking itself ended. The existing path for an application quit, which calls `requestStop` when the worker has not ended, stays as it is. Callers that read the old `exception_ptr` need to move to `outcome.failure`.

Tests should pin down the following. A run that fails with `fileio::Failure` and one stopped with `ops::Stopped` both leave the bar at value 0 and fraction 0 while keeping the maximum of 10. The first watched value of the following run is 0. `partwayRunsPendingWork` should now expect 0 at the end rather than 1.